When setting the TAC range, the hub gets four commands in a row. If one of them draws a "Communications mismatch." box, the box can stay up long enough for the display-clear timer to fire. That clear then reaches the hub between two of the four TAC commands, so the range sequence is interleaved with an unrelated command. The four TAC commands should go out together, with nothing between them, even while a box is up. The display clear that came due meanwhile should not be lost; it should happen shortly after the sequence ends.

SetTACRange walks a table of four steps. It sends TACRANGE and TACMUL once for the shortest range, sleeps 500 ms before the third step, then sends the real range and multiplier. Each echo is checked. A collision logs, may show a box, and returns. A mismatch logs at Critical, and then shows a modal box if it is the first step or if MessageBoxesOn() is set. A modal box keeps events flowing, so tmrClearLCD2 can fire while it is up. tmrClearLCD2_ThatTime stops the timer and calls ClearDisplay right away. That puts a clear frame on the wire between one TAC command and the next, which is exactly the case the new test builds: the first TACRANGE comes back wrong and the timer fires while the box is up.

Stopping the timer before the loop and restarting it afterwards would be the obvious fix. It has two problems. I would have to remember whether the timer was running, and every exit path would have to restart it, including the early return on collision. Instead I give the hub a small scoped hold. Its constructor bumps m_clearHolds. The timer handler, seeing a hold, logs that commands are under way, marks m_clearOwed, and returns without clearing. The destructor drops the count. When the count reaches zero with a clear owed, it resets the flag and restarts the timer with ClearRetryMs, so the clear follows shortly rather than being dropped. A counter rather than a bool lets other command sequences take a hold later, even nested, without one release undoing another's. A non-copyable RAII object means the collision return releases the hold as surely as the normal path does.

The hold sits in its own block around the loop only, so it is released before SetBiasedAmpOn and the rest of the function. A hold taken while no clear is due leaves the timer alone on release. When no hold is active, tmrClearLCD2_ThatTime behaves as it does now: it clears and then applies the existing retry logic. Once the handler has stopped the timer and marked the clear owed, the hold's release brings the timer back, so nothing is lost.

Besides the method, the header needs the nested ClearTimerHold class next to StartClearTimer, plus the m_clearHolds and m_clearOwed members. The handler needs the early check.

The test should script a prompt that calls tmrClearLCD2_ThatTime while its MsgBox is up, and make the first TACRANGE echo wrong. It should then check that exactly one "Communications mismatch." box appears, and that the first four frames are the four TAC commands in order with no clear among them. The clear frame must come only after them, and the clearing log line must be present. Afterwards the timer should be active again at ClearDelayMs. That last point probably reflects whatever the rest of SetTACRange prints after the loop, and it is worth confirming when I run it.